The validator turns filesystem paths into UTF-8 text for console lines and the report using the same helper, copied separately into more than one source file. Both should share one definition so paths are always shown the same way and a fix only has to be made in one place.

Right now this file has its own anonymous-namespace `text` helper. It takes `path.u8string()` and reinterprets the bytes as a `std::string`. It is used for the Executable, Base and Detailed report lines in `run`. The checks file has a byte-for-byte copy of it for the "Arquivo" check detail. Two copies can drift apart, for example if one gets a Windows-specific tweak and the other does not. Then the console and the report would show the same path differently.

I'll put one `path_text` in the console header, since the console and the report are the things that show paths. It stays inline so no new source file is needed. That header now has to include `<filesystem>` and `<string>`. This file calls `path_text` inside `zelvo::validator`, so it probably already reaches the console header through its includes, but I need to confirm that. Checks needs to include it explicitly. Output should not change. A test can pin this down with a non-ASCII path such as "cabeçalho" and check that it comes out as the same UTF-8 bytes.